The questionnaire windows read and write their results through one process-wide run record, and the tests reach that same global directly. Every test therefore shares hidden state with every other test and with the application itself, and a window cannot be built without quietly binding to that global. Each window should instead get the session it works in when it is created, and the tests should build windows and inspect results through a per-test session. That way each test starts from a clean record and nothing leaks between cases. What the windows do for the user should not change.

Today this test file opens the hand-laterality window with a plain `new TForm4` and then calls `present()`. For the picture and sighting-line checks it builds a `TForm4` on the stack with no arguments. Every read and write of stored answers goes through the free function `run()`: `LatHandScore`, `LatHandClass`, the five practical-test codes, `ExprAnswer`, and the subject's `InfoSurname` and `InfoName`. So the window and the test only agree because both touch one global record. Nothing ties the record to a test's lifetime, and nothing stops one case's leftovers from affecting the next. For example, a later test expects `LatHandScore` to be an empty `QString` after a refused submit. That only holds if no earlier case left a score behind.

The plan is to make the session an explicit dependency. The window is constructed with a session, and the test harness owns one session per test. Inside the tests I will use three helpers from the shared test namespace. `test::session()` gives the session to pass to directly constructed windows, such as `TForm4 w(test::session())`. `test::record()` replaces every `run()` read and write. `test::makeWindow<T>()` replaces the bare `new`. I considered keeping `run()` and only resetting it in a cleanup hook. That would still leave the forms coupled to a global, and it would not show in the constructor signature which state a window touches.

The factory matters because of how other suites open windows. The summary and calculator suites currently do `new TForm13` or `new TForm8` and then assign `currentInstance<...>` by hand. Moving them onto the factory suggests it builds the window on the current session and probably also registers it as the current instance. For this file, that probably means `TForm4` now gets registered too, where before it was not. That seems harmless, but I should check it against the assertions on `currentInstance<TForm11>` after the page moves on. The `TForm11` suite, the summary suite and the calculator and rules suite all need the same rewrite, including `writeResultsFile(test::record())`.

There is one subtle spot: the practical-test codes case builds an array of `QString *` pointing into the record's fields. That only works if `test::record()` returns a reference to the same live object on every call within a test. A copy or a fresh object per call would break it. The answer-parsing cases also lean on stable state. One presets `ExprAnswer` to 7 and expects it unchanged after invalid input, and another expects 90009 once the field is cleared. Both must see the record the window actually writes to. Setting the surname and name before `openWindow()` must also land in the session the window is later built from, or the follow-up page would show the wrong name.

Outside the tests, the form constructors must accept the session, probably along with whatever navigation hands it from `TForm4` to `TForm11` and onward to `TForm5`. A quick look is needed at any remaining production callers of `run()`, so that the old global and the new session do not diverge.

The tests should keep pinning the same behaviour: the hand score and class for each answer pattern, only the last choice counting, the practical codes written per group, the "Выполнены не все задания!" and "Введены неверные данные!" messages with the window staying visible, and the hand-off to `TForm11`. They now also implicitly check that each case begins with an empty record, because the asserted defaults no longer rely on test order.